Today the window title shows only the program name, the date and the loaded file's name. On pages that cover the address area the header above the rows is hidden, so there the user cannot see which decoder type and version was recognised. The title should also name the identified decoder type after the file's name, as the catalogue names it. The "About" entry is a bare prompter message that shows only the version and the licence note. It should become a proper titled box. It should explain the program version, the layout date seen in the window title, and what the program is for.

In `showSessionState` the title is built from `m_baseTitle`, " - ", the file name and "[*]". The decoder type is nowhere in it. On pages that cover the address area, the header above the rows is hidden, so the title is the only place that can always show the type. `session.statusTexts().type` already holds the type string that the status panel uses. I append it in parentheses after the file name, and only when it is non-empty, so a file with no recognised type still gets the old form. The "[*]" marker has to stay in the title so `setWindowModified` keeps working. I convert the type with `hz::gui::fromStd`, as the rest of the GUI does. The title tests then expect "weiche.hex (Stellino ab V3.51)[*]". After a save under a new name and after a cancelled save, the title tests expect "weiche 2.hex (Stellino ab V3.51)[*]".

`showAbout` currently sends plain text through `prompter().tell`. The user meets two numbers: the program version, and the date that the window title shows (the main window now builds that from `hz::kLayoutDate` instead of a literal). Nothing explains either number. I want one place that names both, plus a short description of what the tool does: it edits decoder settings in the PIC firmware's HEX file and writes a new HEX for the programmer.

The prompter's `tell` offers no window title or object name, so I use a `QMessageBox` parented to the main window. It has the title "Über HEX Zwirbel" and the object name "about_box", which makes it findable in tests. I set the text format to plain so the umlauts and line breaks stay literal and nothing is read as rich text. Both version constants are Latin-1 C strings, so `QString::fromLatin1` fits. The licence sentence stays as it is.

The about box is modal and bypasses the prompter. The test therefore has to grab it with a zero-delay timer through `QApplication::activeModalWidget`, read its title and text, and accept it. It should check the title, the "Programmversion" line with `kProgramVersion`, and "Fensteraufbau vom 2020-06-02". It should also check the description and the licence wording, and confirm that the prompter recorded nothing.